Two problems with the libsndfile-backed reader. Seeking in long MP3 files is very slow: moving toward the end of an hour-long file takes far longer than it should. Seeking in Ogg Vorbis files gives wrong audio, because samples read right after a seek differ from the same samples read straight through. Also, a read failure on the underlying file is currently taken for the end of the data, so reads return short without an error. Seeking then reading should give the same samples as a straight read for MP3 and Ogg too, and it should be fast. A real read failure should be reported as an error.

Right now openWithSndfile calls sf_open on the path, so libsndfile owns the file descriptor and reads through it unbuffered. The MPEG decoder reaches a position by walking frame headers, and it does that with two small reads per frame. Seeking near the end of an hour of MP3 comes to about 300,000 system calls. I can't change the decoder, but I can change where its bytes come from. If I open the file myself and hand it to sf_open_virtual, small reads can be served from a memory window and the header walk becomes memcpy.

The window needs care. A fixed 1 MiB read on every jump would make a seek that only reads a few KB pay for a megabyte. So it starts at 64 KiB after a jump and doubles, up to 1 MiB, while reads keep following on in order. Large reads of 64 KiB or more, such as the 256 KB pieces the raw PCM path asks for, bypass the window and pread straight into the caller's memory, as they effectively do today. I use pread with an explicit offset, so the callbacks only track position_, and seek just does arithmetic. SEEK_END uses fstat for the length, and a negative result is rejected. Only regular files take this route. Pipes and devices fail the S_ISREG check and fall back to plain sf_open, so libsndfile's own stream handling stays in place for them.

The virtual I/O brings in a new problem. libsndfile treats a short or failed read as end of data, so an I/O error would quietly shorten the audio, and that is already the case today. With my own read path I can record errno in readError_, retrying on EINTR. In both read paths, when the result comes back short and an error was recorded, I report it as "read error: " followed by strerror and fail the call. The BufferedFile has to outlive the SNDFILE that reads through it. io_ is declared before file_, so it is destroyed after it.

Vorbis is a separate problem. libsndfile's Vorbis seek lands on the right frame, but it decodes the first block there without the block it overlaps, so up to half a block comes out wrong. Rather than patch the codec, I seek one largest Vorbis block (8192 frames) early and then decode and discard up to the target. I gate this on SF_FORMAT_VORBIS through preroll_ and leave other formats on the plain sf_seek path. When the target is ahead of the current position and within preroll_, I decode forward without seeking. That is cheaper, and it keeps the decoder state intact. For targets behind or farther ahead, I seek to max(frame − preroll_, 0) and skip. skipTo reads into scratch_ in pieces of about 8192 samples across channels, and fails if sf_readf_float returns nothing before the target.

Some edge cases. A target within the first 8192 frames seeks to 0. The position is clamped to length_ first, so skipping to length_ shouldn't overrun. If a read returns 0 after the window is refilled, it stops with what it has. If pread fails partway through, the bytes already read still go to the caller and the error is recorded.

The existing seek test should cover mp3 and ogg as well as wav, flac and m4a. It should add a target of 30000 frames, ahead of 1000 but more than 8192 frames past where that read stops, so it seeks and skips rather than decoding on, alongside far seeks, backward seeks and seeks close to the end. Ogg should match exactly. mpg123 rounds its synthesis a little differently after a seek, so mp3 needs a tolerance around 1e-6. An off-by-one frame in white noise would still be about 0.5 off, so that tolerance keeps the test strict.